Running the Velora service in production is fragile today. It installs as a demand-start service, so it does not come back after a reboot, and the SCM does nothing if it crashes. Saving a faulty config.xml into a running service stops it outright (exit code 1066), which cuts off every handheld until someone notices. Serious events appear only in log.txt, not in the Windows Event Viewer. Wanted: the service starts with Windows and is restarted after a crash. A faulty reload keeps the last good configuration serving while still reporting the fault. Serious events show in the Event Viewer as readable messages, and removing the service also removes its event source.

Today the SCM-level test pins the old behaviour. After install, QueryServiceConfigA must report SERVICE_DEMAND_START. After a faulty config.xml is written, the service must reach SERVICE_STOPPED with dwWin32ExitCode 1066, Error set to config_error, and "Service stoped!" in the log. The install code passes SERVICE_DEMAND_START to CreateServiceW and sets no failure actions. Nothing is tested about an event source. The start type and the faulty reload are therefore fixed down in this file, and I have to rewrite those expectations rather than only add new ones.

For startup I switch CreateServiceW to SERVICE_AUTO_START and configure recovery right after creation. The failure actions are to restart after 1 minute, restart after 1 minute, then every 10 minutes, with the failure count reset after a day. I want that table in one shared header, service_recovery.h, exposing kRecoveryActions, kRecoveryActionCount and kRecoveryResetSec, so the installer and the test read the same values.

Checking the recovery settings has a catch. Under Wine the failure actions are taken, but QueryServiceConfig2 answers 124 and cannot hand them back. So the test checks dwStartType through the SCM and checks the table the install passes directly against the expected 60000, 60000, 600000 ms and 86400 s. The install's printed output already confirms the configuring call succeeded. If recovery setup fails, the installer still reports the service as installed, since it can be started by hand, and then shows a second error box. It must capture the error text before CloseServiceHandle, which could overwrite it.

For the faulty reload, the running service should keep its last good device list. The rewritten test, now named WatchReloadsAndAFaultyReloadKeepsServing, first reloads to 3 devices. After the faulty write it waits until Error reads config_error and then checks several things. The state is still SERVICE_RUNNING, UserCount in the exchange key is still 3, and config.err carries the Russian path message. "Config.xml rejected, the previous configuration stays in use" appears exactly once in the log, and a client still gets an answer on the port. The mended file is the edge case worth pinning. After writing a 1-device config, UserCount drops to 1, Error clears, config.err is deleted, and the rejection line is still counted once. That proves the rejected file is not re-reported on every tick. A clean stop afterwards must end with exit code 0, not 1066. That is why the test now includes platform/files.h, for FileExists.

For the Event Viewer, the executable needs a message table with ids 1 to 5 and one %1 insert each. Those five cover a start failure, a rejected config, low free space in the exchange folder, inability to accept connections, and a stop that cut running sessions. The service writes its EventMessageFile under EventLog\Application\VeloraService at every start, which keeps the path right if the exe moves. Removal deletes that key. The new test loads the exe as a datafile, formats each id under 0x409 with insert "X", and compares it to the exact English sentence after trimming trailing CR/LF. It then starts the service and checks that EventMessageFile equals ExePath case-insensitively. After "-remove" it expects the output "Velora Service removed.\n" and the key to read as "<no key>".

Beyond this file, the service runtime has to stop treating a reload failure as fatal and keep the previous device set. Reporting goes through a serious-event sink, which the unit tests capture with SetSeriousEventSink. The resource script also has to compile the message table into the exe, and the installer and remover need the changes above. The existing RemoveStopsARunningServiceAndDeletesIt test probably still holds as is, but it needs a look once removal also deletes the event source key.